Several call sites silently drop the NTSTATUS returned by kernel and driver routines such as KeWaitForSingleObject, KeDelayExecutionThread, Select, ReleaseInterface and FindInterfaceInformation. This trips unused-result diagnostics, and it hides real bugs. One test dereferences interface information even when the lookup fails. Every ignored result should be either checked or visibly and deliberately discarded.

Throughout the driver and its tests, return values are thrown away implicitly. Examples are the waits in EndpointEngine::Lock and AbortAndWait, the settle delay in DataEndpoint::Abort, and the rollback calls to Select and ReleaseInterface in ClaimInterface, Preempt and CloseStreamInterface. In most of these the result truly does not matter. A wait with no timeout on a kernel object, or a best-effort rollback already on a failure path, has nothing useful to do with a status. So I cast those calls to void. That marks the discard as intentional and quiets the unused-result diagnostic. It is better than inventing error handling that cannot act.

The ResetPipe case in the unanswered-request test suite is different. It ignores the status of FindInterfaceInformation on dd::kPlaybackInterface alternate 1 and then reads info->Pipes[0] through a pointer that starts as nullptr. A void cast there would keep a null dereference in place. Instead I check the status with NT_SUCCESS and return STATUS_NOT_FOUND on failure, so the case reports a status instead of crashing. The test in AnAsynchronousPacketIsReusedForEachSubmission and the removal test only need their waits marked as discarded.